When a web request gets no answer at all, the code only records that there was no answer, plus libcurl's English error text. A user of the grid commands cannot tell an unresolvable host name from a refused connection, a time-out or a failed TLS handshake, so they cannot know whether to check their network, their settings or just retry. The failure kind should be carried with a no-answer result. The user should then get a Japanese sentence for each kind, with the English detail after it. The fetch tests should show that each kind is reported correctly.

Today the HTTP client's response has `answered`, a status, a body, a cancelled flag and an error string. When libcurl ends a transfer with an error, the client stores `curl_easy_strerror` of the code, or "answer larger than the limit" when the sink overflowed. Callers such as `FetchAnswerText` turn that into `FetchOutcome::NoAnswer` and carry the text along. That text is the only clue to why there was no answer, and it is English.

The clean fix is to classify the CURLcode once, where it is produced. I'm adding a small enum to the HTTP header with None, NameNotResolved, Refused, TimedOut, Tls and Other. I'm adding a free function that maps an int code to it, and the response gets a `failure` field filled next to `error`. An oversized answer counts as Other, because the user can't act on it the way they can on the other kinds. I could instead match substrings of the strerror text, but that is brittle and tied to libcurl's wording. A switch on CURLcode is exact, and it keeps all the libcurl knowledge in the curl client. The function takes an int so that tests and the header don't need curl.h. Several SSL codes (cert problems, cipher, CA file, pinned key, engine errors, USE_SSL_FAILED) all map to Tls. Both resolve-host and resolve-proxy map to NameNotResolved.

Downstream, the answer text and the lookup result probably need a `failure` field passed through as well. The message builder (`NoAnswerReason`) should choose a Japanese sentence by kind and append the English detail in parentheses. These pieces live in other files and still need checking to confirm the value actually flows through. None also has to cover a cancelled request, where no reason should be shown.

In this test file I'm extending the table-driven failure test with an expected transport kind per case. An HTTP 500 and a garbage body are answered, so their kind stays None, while the impatient client's time-out gives TimedOut. The refusing-hosts URL should give Refused. I'm also adding a case that rewrites the double's "http://" URL to "https://". The double speaks plain HTTP, so the handshake fails and the kind should be Tls. I assert the prefix first so the substring trick can't quietly go wrong, and I print `insecure.error` on failure to help diagnose it. The file:// scheme still comes out as NoAnswer, and I leave its kind unasserted.

Name resolution can't be shown without controlling a resolver, so a plain unit test checks the mapping directly. It covers 0, 5, 6, 7, 28, 35 and 60, plus 56 (a receive error) as a representative Other. The CURLcode names go in comments so the numbers stay readable.